The warmth stage's saturation is fixed today. Users should be able to choose between a clean and a classic saturation. The choice belongs to the plug-in instance, and it should take part in undo and redo and in A/B comparisons. Sessions saved before the choice existed should keep the classic sound.

Right now EditSession snapshots the APVTS parameters, the preset status, the gain-match switch, the render oversampling and the A/B slots. It compares them in sameSettings and pushes them back in show. The new saturation switch is instance-level like renderOversampling, so it is not a parameter. If the session doesn't know about it, a change to it never becomes an undo step, and undoing past it leaves it stale. So I'll treat it the same way renderOversampling is treated. EditSession takes another std::atomic<bool>& in its constructor. Snapshot gains a cleanSaturation field, which capture loads and show stores when it differs. The processor passes shared.cleanSaturation to the session and adds setCleanSaturation, which goes through session.perform. Adding it as an APVTS parameter would instead make it part of presets, and that's not wanted.

Elsewhere, the shared default starts true so new instances are clean. The saved-state field defaults to false, so a block without the field reads as classic. Latency now depends on the saturation mode, so publishLatencies and the restore path need it too. Tests should pin the latency table for both modes, and check that undo and redo toggle the switch back and forth.